The prompt word list builds an item widget for every word in the chosen sub category at once. A page with many thousands of words is slow to open and scroll. The list should cost about what a screenful costs, and it should still load further pages when a scroll comes to rest at the end. A failed page should still offer a retry. There is also a timing bug: if the user switches sub category while a next page is loading, the old loading item should not hang under the new words. The list should redraw at once.

Today PromptWordListView is its own QScrollArea. It holds a FlowLayout of every word and a column of loading/failure items, plus a settle timer for scroll-at-rest. It keys redraws on a big drawnKey string (width, sub id, page, list size, and each word's chosen level). When that key changes it rebuilds every widget. Most of the widget-building work is the cost: every word is built even when it is far off screen. The loading state is a single bool, loadingMore_, which is not tied to any sub category. So switching away mid-load leaves the spinner and the guard applying to the wrong list.

I'll move the scrolling into a shared WordFlow base in the widgets header. WordFlow builds in batches only what fills the view plus about two views below, and it emits endReached when the scroll rests with every word built. It rebuilds only the items whose chosen level changed, using FlowLayout::replaceAt. The list view then feeds it a WordAt reader over the bloc's cache. The reader holds a QPointer to the bloc and returns nothing past the end or once the bloc is closed. loadingFor_ records which sub category is loading, and isLoadingMore() derives from it. A small footer_ enum avoids redrawing the footer needlessly. I still need to check that the search view can reuse WordFlow. Tests should cover these cases: builtCount stays bounded for a huge page; endReached fires only after everything is built; switching sub category mid-load clears the loading item; and a chosen-level change rebuilds only that item.